The lab's formula errors are hard to act on. Typing "2x" or "x+" gives an engine evaluation error with no position, and a formula using another letter, such as "s" or "sin(x)+t", is not rejected because the engine quietly reads the unknown name as 0. Each bad formula should get a short Czech message, "Chybný výraz", "Chybné číslo" or "Proměnná je jen x", pointing at the offending character by number and by the character itself. The lab should also say when f's domain reaches beyond the nodes, so that extrapolation error is not mistaken for interpolation error.

Today the formula field passes on whatever the engine reports. Formulas that fail to compile come back as Msg::BadExpression or Msg::BadNumber with a position. Formulas the engine compiles but cannot evaluate, like "2x" and "x+", come back as Msg::BadEvaluation with position -1, so the window's " (znak N" suffix never appears for them. A name other than x is not an error at all, because the engine treats it as a variable worth 0. A student who types "s" or "Y*x" gets a curve that looks plausible and is wrong. That is worse than an error.

So the lab needs its own check on top of the engine's compile step. It should find the first operand that has no operation before it and return a position for it: "2x" at 1, "25x" at 2, "sin(x)x" at 6, "(x)(x)" at 3, "()" at 1, a lone "+" at 0. It should also find any identifier that is neither x, pi nor a function name, and report it with LabMsg::OnlyX at its start: "sin(x)+t" at 7. The leftmost problem wins. "2x+k" reports the missing operation at 1, not the k, and "x*z+" reports z at 2 before the trailing plus. The messages get fixed lab texts, LabMsg::BadFormula and LabMsg::BadNumber. The first test expects "Chybný výraz" and "Chybné číslo" literally, which probably match those constants.

The check must not reject what the lab accepts. That includes a leading sign on a group ("-x", "+x", "2*(-x)", "exp(-x^2)"), the comma decimal "2,5*x", upper case "X*PI", "fa(3)*x", and "(x)". I prefer a small token pass in the lab over changing the engine. The engine is shared, its messages are also used outside the lab, and reading other names as 0 is its documented behaviour. A "too long" formula (130 repetitions of "+x") must still reach Msg::TooLong. A run of 300 plus signs must produce a plain bad expression, so the pass cannot recurse per token without a bound. The overflow case keeps LabMsg::Overflow.

Formatting the suffix belongs in one function that the window and the tests share, taking the message and the formula text. Positions are counted in bytes, but the number shown counts characters: "ž+1+y" at position 5 reads "(znak 5: „y“)". For "1/(ž" at position 3 the text reads "(znak 4: „ž“)", so the UTF-8 character has to be cut out whole. A position past the end gives just "(znak 4)", and -1 gives no suffix. Refresh, which builds the suffix inline today, will switch to this function. The session test expecting Msg::BadExpression for "sin(" changes to LabMsg::BadFormula.

For extrapolation I want a small span module. It answers whether a node set fails to cover a domain, what the node span is, the maximum error restricted to that span on an existing error curve, and how many nodes lie outside an interval. Take the Runge case with nine equidistant nodes on [-1, 1] and f on [-1.3, 1.3]. The maximum error should be about 95.6. Within the span it should be about 1.045, at most the error measured on [-1, 1] directly, since the wide grid is coarser there, and within 0.1% of it. Family nodes on [-1, 1] must not count as extrapolating, Chebyshev included, even though its outer nodes sit inside the ends. Random nodes must count. The counting test covers 0, 4 and 9 nodes outside. The window shows a hidden label under the methods when this applies.

The tests pin the message text and position per formula, the accepted list, the suffix formatting including a non-ASCII character, and these span numbers.